The fill tests' helper canvas no longer matches how the chart is now held in memory. The canvas has become a single buffer with its four planes interleaved, and single-plane mode sends every plane to plane 3. The fill helper still builds four separate plane vectors and hooks them up through per-plane pointers. It has to build and read the canvas in the new layout. Otherwise the fill tests stop compiling, or they check bytes that the drawing code never touches.

At present FillCanvas keeps an array of four vectors, each kPlaneBytes long, and points canvas.plane[k] at each one. Bit, SetBit and Count all index straight into store[plane]. Canvas has since dropped its plane pointers. It now holds one bytes buffer of kCanvasBytes, which is kPlaneStride times kPlaneBytes, plus a slot table. Plane k's byte at offset o lives at bytes[kPlaneStride * o + slot[k]], and At() hides that arithmetic. Once the planes are interleaved, store[plane] no longer means anything, so every place that reads or writes a plane has to go through the canvas.

I'll make store a single zeroed vector of kCanvasBytes, set canvas.bytes to it in the constructor, and leave UseFillPlanes exactly as it is. Bit and SetBit will use canvas.At(plane, offset) and keep the same bit mask. I could instead work out the stride by hand inside the helper, but At() already respects the slot table. That matters in single-plane mode, where every slot is 3, so going through At() keeps the helper correct there too. Count can no longer loop over a plane vector, so it will walk offsets 0 to kPlaneBytes and popcount At(plane, i). I'll also add PlaneBytes(plane), which copies one plane out as a contiguous vector. Tests that used to compare store[k] directly can then compare planes by value, the same way the line tests now do. The array include isn't needed any more.

The test that matters should pin down that SetBit followed by Bit round-trips, and that Count sees exactly the bits the fill writes. It should also check that a fill in plane 2 bounded by plane 0 leaves the other planes' interleaved bytes alone. Any fill test that still uses store[k] will need a look and should move to PlaneBytes.